The stall benchmark shows cross-fades surviving a blocked GUI thread, but it cannot show whether a background loudness analysis of many files, running while music plays, causes underruns. We want that measured, and we want to know how long the analysis takes. This guards playback quality during library analysis.

Today RunStalledCrossFades takes only the files to play and the pulse server's script and folder. It plays the files once and reports underruns and the longest silences. The mix capture is sized by a fixed number of seconds, and the run stops at kRunLimitMs. For a background analysis scenario, the harness needs two more things: a list of files for the loudness analyser and a folder where the analyser keeps its store. I add both as defaulted parameters, an empty list and an empty string, so existing callers keep their behaviour.

The report gains two fields. One is the count of files the analyser has measured, taken from its progress. The other is the seconds it took to finish. An analysis of a thousand files outlasts one pass over the tracks, so the playlist wraps around while the analysis runs. That needs a longer run limit, and the capture buffer must be sized from that limit instead of a constant. The benchmark should pin down zero underruns throughout. If analysis never completes, analysisSeconds stays zero, and analysed shows how far it got.